The travel benchmark reports retractions, travels, travel length and unretracted travels for this build and the baseline, but not what a run costs. Report each run's CPU time and peak memory next to those figures, so that a travel-quality gain that costs more time or memory is visible in the same place.

BM_EngineTravel runs the engine over each travel shape, once for this build and once for the baseline, each under its own prefix. If a run fails it stops with SkipWithError. Otherwise it parses the output gcode and records the travel figures as counters. The run result u already carries cpuSeconds and peakRssKb, but this benchmark ignores them, so the cost of a run can't be read next to its travel quality. I'll add two counters per prefix, cpu_s and peak_rss_MB. I'll convert kilobytes to megabytes by dividing by 1024, so the memory figure reads in megabytes.

The counters go after the error check, so a failed run never reports a meaningless time or memory figure. They go before parsing, because they come from the run itself and not from the gcode. I'll also widen the comment above the function to mention them. These are single-run measurements, not averages over iterations, and the wording should say so. A check could confirm that both prefixes produce the two keys and that the values are positive.